Layout files can describe only tables, not SQL queries. The query's declared fields then have nowhere to record their data types. We need a stable, file-safe spelling for each field type that can be written and read back exactly. The existing names are for messages only.

Today the header offers FieldTypeName, which gives lowercase words like "string" or "float" meant for messages. Those names are not a good contract for files. They read as prose and could be reworded for users, and nothing maps them back to a TFieldType. A query saved with declared fields needs each type written and then parsed back on load, so the round trip has to be exact. I'll keep both directions as declarations here, next to FieldTypeName, so writer and reader share one definition. The identifiers are the enumeration's own names ("ftString", "ftFloat"...).

The text-to-type direction returns std::optional, so a loader can report an unknown type at its position in the file. The <optional> include comes with it. Matching is case-sensitive because the file holds exactly what we wrote. Behind both functions sits one table of pairs, so they cannot drift apart.

Tests should round-trip every type, reject other casing and unknown text, and confirm that a saved query's fields reload with the same types.